Printing the catalogue list walks every entry through the list grid, and each arrival repositions the window. That makes the grid scroll, its current column move, and every text field lay out its text anew. Over thousands of entries the print crawls. Walking should leave the window undisturbed until the walk ends, then show the first entry.

Today CatalogueListGrid::selectNext calls moveNext on the data source. The grid autoscrolls, and the window's edit fields, including memos that may hold megabyte statements, are each set and laid out for every entry. selectColumn moves the grid's real current column with setCol, and text reads grid_.text(). For a walk over many rows this is mostly wasted work, because only the last state is ever seen. I considered making the print read the data source directly, but the list has to reposition the window as a row click does, and SQLTEXT and DATABASE come from the edit fields. So the fields must still receive the texts, but only store them.

On the first selectNext I create a HeldTexts over grid_.window(), keep it in a unique_ptr, and switch autoscroll off around moveNext, restoring the old setting afterwards. While holding, selectColumn only records column_ after a range check against columnCount. text then reads columnText(column_) instead of moving the grid's cell.

selectFirst resets held_ first, so going back to the start releases the fields and the window shows that entry. The destructor has to be defined where HeldTexts is complete, so I declare it in the header, forward-declare the class, and default it in the source.

A test should cover several things. A walk leaves the scroll position and current column unchanged. Texts read during the walk match each row. After selectFirst the window shows the first entry. An out-of-range column is rejected with InvalidColumn.